Several modules (3D animation frames, animation polys, portal renderer, prelighting) each keep their own file-scope "test services" object. It exists only so a test can redirect status messages, and each module has its own setter and getter for it. This duplicated per-module seam clutters production code. It also makes every status message go through a recording indirection. The wanted outcome is for these modules to report errors and warnings straight through the shared Status printer again, with the same message text and the same conditions. Tests should observe status output in one common way rather than through per-module hooks.

In the animation frames code, every user-facing error goes through Status.PrintOrRecord(g_services.status, ...). Here g_services is a QV3DAnimTestServices held in the anonymous namespace. QV3DAnimFrames::SetTestServices copies the caller's struct in, or resets to a default when given null, and TestServices hands it back. The same pattern sits in the animation poly, portal renderer and prelight modules, each with its own struct type and its own global. Each of them re-implements the same copy-or-reset logic. The only thing these globals carry that is used here is a status pointer.

I want to drop all of that. Each message call becomes a plain Status.Print with identical format strings and arguments. Behaviour stays the same: the action_ and QV3DAnimReader::Action guards are untouched, and so are the VxWarning calls that follow each message. The messages involved are the unrecognised-format error, the missing-model error, the no-model-attached error and the file-open error. The file-open error still substitutes an empty string for a null fileName. I could instead centralise one shared services struct, but that keeps the indirection the task wants gone. If status capture is needed in tests, it probably belongs on the Status object itself, so tests hook it once rather than per module.

Removing SetTestServices and TestServices from QV3DAnimFrames means the header declarations and the QV3DAnimTestServices type probably need to go too, unless something else still uses them. The same is true for the sibling modules' setters, getters and struct types. Any test that installs these services will stop compiling and has to switch to whatever common status-capture mechanism exists. That needs a look across the test sources. PrintOrRecord may become unused once every caller is converted, so I should check whether to keep it.

Tests should pin down the exact message strings for each error path: a missing file, an unrecognised magic, an actor name that can't be found, and an actor with no model. They should also check that nothing is printed when the reader is not the action reader. A null fileName should still produce the message with an empty name rather than crashing.